When the serial port disappears while the link is waiting for the programmer's reply, the wait does not end promptly as a port failure. An unplugged USB adapter, or a simulated programmer whose end closes, should make the pending transaction fail at once with "serial port failed". It should not sit out the reply timeout or be reported as the programmer going silent. This must hold whichever way the reply wait is timed, both for the default bound and for bounds the line's own timer cannot keep exactly. Users need to tell a pulled cable from a silent chip.

As I understand the reply wait, a bound the line's own timer can keep (the default, 5000 ms) waits in read() on that timer. A bound it cannot keep exactly, such as 4950 ms, falls back to poll(). The two ways a port vanishes look different. When the other end of a pty closes, read() returns EIO. A line that has been hung up, which is what an unplugged adapter looks like, instead returns 0, exactly as a timer expiry does. The timer path probably takes that 0 as "no bytes yet" or as a timeout, so it either spins until the bound runs out or reports silence. The poll() path probably has the same problem when POLLHUP arrives, or when a zero-length read follows it.

The fix is to tell a hangup apart from a genuine timeout on both paths. On poll() I can check for POLLHUP or POLLERR. On the timer path, a 0 that comes back well before the timer could have run out, or a line status check after a 0, should mark the port as failed. I also want EIO handled the same way everywhere. I'd rather not drop the line timer altogether and use poll() for everything. The line timer is the default path and should keep working. Each path just needs its hangup case handled where it already waits.

The test runs three cases: pty closed at 5000 ms, pty closed at 4950 ms, and a real TIOCVHANGUP at 5000 ms. The simulator is faulted so that it stops after the probe, and the pull happens 100 ms into the CMD_STOP wait. The test checks that the fault text is "serial port failed" and that the wait ends in under 1500 ms. TIOCVHANGUP needs CAP_SYS_ADMIN, so without it the test falls back to sim.Hangup(). Those runs then only cover the EIO case.